The speech codecs that rely on libavcodec (G.723.1 and the iLBC decoder) are linked straight against it. Any program using the kit therefore needs libavcodec present at build and load time, even if it never uses those codecs. On a system without the library, the whole kit fails to start. We want libavcodec to be optional at run time. When it can be found, G.723.1 encoding and decoding should behave exactly as now, including staying quiet on broken far-end frames. When it cannot be found, those codecs should report themselves unusable and nothing should crash.

Today the G.723.1 encoder and decoder include the libavcodec headers and call its functions directly. Examples are avcodec_find_encoder, avcodec_alloc_context3, avcodec_open2, av_frame_alloc and the send/receive pairs. Each constructor also calls QuietLibrary, which uses a std::once_flag to call av_log_set_level(AV_LOG_QUIET) once, so a garbled frame from the far end doesn't get printed. The iLBC decoder follows the same pattern. Every one of these calls is a hard link-time dependency, which is why the library cannot be left out.

I'm going to reach the library through a single runtime-loaded table of function pointers. That table is the AvLibrary from dsp/av_library.h, and OpenAvLibrary() hands it back. When the library cannot be loaded, it returns null. Each codec object keeps a const AvLibrary* as m_av and makes every libavcodec call through it. The codec ID constants, the sample format values and the struct field accesses stay the same. The headers can still be included for their types, because those do not need linking.

I considered two other routes. A build flag that compiles the codecs out does not help a single binary shipped to machines that may or may not have the library. Resolving symbols lazily inside each call would spread loading logic across every codec. A table fetched once per object keeps the call sites almost unchanged, since avcodec_open2 simply becomes m_av->avcodec_open2. The Open helper now takes the table as an explicit parameter rather than reaching for a global. The log silencing has to move to wherever the library gets opened, because the codec can no longer call av_log_set_level itself. I intend the loader to do it once. That part still needs a look, so that broken frames stay quiet.

The main edge case is a null m_av. Both constructors return straight away in that case. m_context, m_frame and m_packet then keep their nullptr defaults, so in the headers I initialise m_av to nullptr as well. The destructors must return early too, because every free call now goes through m_av. EncodeSpeech and DecodeFrame dereference m_av without a check. They therefore rely on the public Encode/Decode paths refusing to work when m_context is null, and I still need to confirm that those guards exist. The existing partial-failure handling stays the same. In the encoder, a failed allocation or a failed av_frame_get_buffer frees the context, so the encoder reads as unusable.

Beyond this file, the class definitions need a forward declaration of AvLibrary and the new member. The iLBC decoder needs the same treatment: the member goes before m_samples, is set first in the init list, and gets the same null guards in its constructor and destructor. Any other direct libavcodec use in the project probably needs converting as well, and the build must stop linking the library. I still need to look at both.

Tests should cover two cases. With the library present, G.723.1 should round-trip as before. Speech frames should come out as 24 bytes, and with Annex A asked for, silence should come out as the 4-byte SID. Decoding a corrupt frame should print nothing. With the library made unavailable, constructing and destroying the encoder and decoder must not crash, and encode and decode calls should produce no output. The iLBC decoder should be checked the same way in both cases.